When a number box shows a value that would otherwise come out in exponent form, it prints the double's full binary expansion. So 1e+23 appears as 99999999999999991611392 instead of 100000000000000000000000. The box should show the shortest decimal that reads back as the value, written out without an exponent, the same way lists and printouts already show it.

Right now boxText takes Fmt::num and, when that text contains an 'e', falls back to std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format with no precision writes the exact binary value, so a double that only nearly holds 1e23 shows its own trailing digits. Elsewhere, plainDigits already produces the shortest round-trip digits without an exponent, so the box disagrees with what other places display. I don't want to keep a private digit routine here. The better path is to add a Fmt::plainNumber built on plainDigits. That function handles the sign, avoids a "-0", keeps nan and inf as num() gives them, and boxText can call it. Along the way I'll move the scientific-to-digits parsing into a shared RecText::shortestDecimal, which lineAmount can use as well, and this file no longer needs the charconv include.

The tests should pin two cases in the box. 1e+23 should display as "100000000000000000000000", and 1e-05 should still display as "0.00001". In both cases, just showing the value must trigger no writes.